Menu control arrays keep every element twice: once in an ordered map that owns the elements, and again in an index-addressed list of raw pointers used for lookup. Each Load and Unload updates both, pays for a tree insertion or removal, and the two can drift apart. I want one index-addressed store that owns the elements, so loading and unloading stay cheap and there is a single source of truth. Behaviour must not change. UBound still reports the highest loaded index, the element count stays right, element 0 can never be unloaded, and gaps left by Unload still behave as missing elements.

Today MenuArray owns its elements in `elements_`, a map from index to Ref<MenuElement>, and mirrors them in `byIndex_`, a vector of raw pointers that is grown on Load and set to null and trimmed from the back on Unload. UBound reads the last key of the map. Load needs a hint so the map insertion is cheap in the common append case. Unload runs its own map lookup, either `std::prev(end())` or `find`, after `Find` has already located the element. All of that is bookkeeping to keep two structures in step, and the vector alone already has the index-to-element mapping.

I'll make `byIndex_` hold the owning Ref<MenuElement> directly, with a null Ref marking an unloaded slot, and drop the map. Ordered traversal survives because a vector iterates in index order, but every loop over elements now has to skip null slots. Element count can no longer come from a container size, because holes exist, so I'll keep a `count_` that the constructor sets to 1 and Load and Unload adjust. UBound becomes `byIndex_.size() - 1` cast to int16_t. That is only correct if the vector never ends in a null, so the trim in Unload has to stay. The `empty()` guard in that trim can go, since slot 0 is never unloaded: Unload raises CantUnloadDesignTime first. In Unload I'll keep the pointer returned by `Find` for the visibility check instead of doing a second lookup, then move the Ref out of its slot so the element outlives the trim and can have `owner_` cleared. The destructor must skip nulls before clearing `owner_`.

Other members of the class probably still refer to `elements_`. The Count getter, `Find`, `VisibleCount`, and any enumeration or iteration code all need a look, and all need switching to `byIndex_` with null checks or to `count_`. The header declaration changes as well.

Tests should cover these cases. Load indices 1 and 5, unload 5, and check that UBound falls back to 1 and Count to 2. Unload a middle index and check that UBound is unchanged, access to that index raises the no-element error, and enumeration skips the hole. Unloading index 0 must still raise. Unloading the last visible element must still be refused. An element unloaded while a script holds a reference to it must see its owner cleared, and so must every element left when the array is destroyed.